The schedule-share QR tests decode generated images by running zbarimg through a helper local to this test file. Other test files probably need the same kind of decoding, so this logic is at risk of being copied and drifting apart. The goal is one shared, reusable way for tests to decode a QR image file back into its text. The schedule-share tests should use it and assert exactly what they assert today: each generated image decodes to exactly its URL, and URLs that differ in one character produce distinct files.

Right now the test file has a file-local `DecodeWithZbar` in its anonymous namespace. It starts `zbarimg` with `--nodbus --raw -q` on the path and waits up to 30000 ms. If the process does not finish, it returns the sentinel "<zbarimg did not finish>". Otherwise it returns stdout with one trailing newline stripped. Two tests call it: `ImageDecodesToExactlyTheUrl`, which runs inside a loop over URLs, and `UrlsDifferingInOneCharacterGetTwoFiles`. The helper is the only reason the file includes `QProcess`.

I want this behavior in a shared test-support header next to `analytics_recorder.h` and `log_capture.h`, as `tarvix_test::DecodeQrWithZbar` in `support/qr_decode.h`. Any test that renders a QR code can then pull it in. I'm not adding a library decoder, because the tests already depend on zbarimg, and I want this to be a pure move with no change in behavior. The shared version should keep the same arguments, the same timeout, the same sentinel on timeout, and the same stripping of a single trailing newline. The equality checks against exact URLs depend on that stripping.

In this file, I drop the local helper and the `QProcess` include, add the new include, and update both call sites. The `QFile` include stays because `IsPng` still uses it. Outside this file, I need to create the support header and its implementation and add them to the test support build target. That target probably needs to link Qt Core for `QProcess`, which still needs a check. The tests keep pinning the same facts: the decoded text equals the URL exactly, the PNG signature, the cache path, and the generation count.